When a fetched page answers with a redirect, the fetcher follows it wherever it points, including file:// or ftp:// addresses. A page should not be able to send us to local files or non-web services. Only http and https should be fetched or followed, both for the first address and for every redirect. A refusal should raise a network error that says why, even when the host map is not strict.

Today `send` runs its own redirect loop of up to 11 hops. `send_once` turns `CURLOPT_FOLLOWLOCATION` off, and each new location goes through `map_url` before curl opens it. Nothing looks at the scheme, so a `Location` of file:///etc/passwd or ftp://… is handed to curl like any other URL. I'll check the scheme at the top of every hop with `split_url` and throw `NetworkError` if the URL parses and its scheme is not http or https. On hop 0 the message says only http and https can be fetched. On later hops it names the original URL and the refused target and adds "(only http and https are followed)". As a second layer I'll also limit curl itself with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Relying on curl alone would give a vague curl error instead of a message that says what was refused.

For the tests, the fixture server gets two routes that redirect to a file URL and to ftp on 127.0.0.1 port 1, so nothing real is reached if the check slips. The test switches the host map to non-strict, to show that an open map does not bypass the scheme check. It expects the "only http and https are followed" wording for both redirects and a `NetworkError` for a direct file:// fetch.